When a very low note, below G2, is played, the transcription keeps only its octave and loses the real bass note. At these pitches the spectral frames are too coarse to resolve a peak at the fundamental, so the existing check for a heard fundamental never passes, even when the rest of the harmonic series makes the low note obvious. The missing fundamental should be recovered in such cases. It must still not be invented when the octave is simply a note on its own, or when those partial pitches are themselves notes of the score.

In `addMissingFundamentals`, a candidate fundamental that is supported only by its octave (`octaveAlone`) has to pass `heardAsFundamental` in the span from the anchor's onset to the earlier of its offset and `onsetMs + kOctaveOnsetMs`. When evidence exists, it must also pass `heardAsFundamental` over the added note's own span. Both checks look for a peak at the fundamental's frequency. For keys under G2, a 512-sample frame resolves peaks only about 43 Hz apart, so that peak can be missing while partials 3 and 5 are clearly present. The octave's own series holds only the even partials of the note below, so partials 3 and 5 separate "octave of a missing bass" from "just an octave note".

I will add an odd-series path. It applies when the candidate is `octaveAlone`, `low` holds, `oddPartialsHeard` finds peaks at partials 3 and 5 in at least `kFundamentalFrames` frames each during the attack span, and neither fundamental+19 nor fundamental+28 sounds as a score note during the anchor. That last condition matters because a real fifth or major tenth above the octave would produce those same peaks. When the path applies, both `heardAsFundamental` checks are skipped. The note-during-span test is already written inline inside `partialOfASoundingNote`, so I will pull it out into a `sounds` lambda and reuse it for both purposes, rather than duplicating the lower_bound logic. I will also compute `attackEnd` once.

Tests should cover three cases. With G2 (43) present and odd partials at levels but no peak at G1, G1 (31) should be added, and after `removeHarmonicGhosts` it should be the only key left. With even partials only, nothing should be added. When 50, the fifth above G2, is a score note, the odd peaks must not add G1.